The MWT plan loader keeps its own copies of two routines that other model families also carry. One rejects a non-positive `num_layers` with a hand-written error message. The other totals the weight-matrix sizes of the encoder, hidden and score layers to decide how work is spread over threads. Each family has written these separately, and the MorphSeg tagger even uses a hand-derived formula. MWT should validate config values and size its per-position work the same way as the other families.

Today the constructor tests `num_layers < 1` itself and throws an MWTModelError whose text it composes on the spot. It then walks `classifier.encoder`, adding `numel()` for every two-dimensional tensor so that bias vectors are skipped, and adds `hidden.numel() + scores.numel()` by `+=`. HighwayLSTM has the same loop, and MorphSeg computes its count from a formula over hidden and embedding sizes, which can drift from the loaded weights. I plan to move the counting into a shared helper beside PlanTensors that sums the two-dimensional tensors in any span. MWT can then pass the encoder list and a two-element `std::array` of `hidden` and `scores`. Filtering on `dim() == 2` keeps the same semantics as the current loop, including for the linear weights, which are 2-D. I use plain assignment rather than `+=`, so the result no longer depends on how the field was initialised.

For the layer check I call `check_config_positive` from runtime/config.hpp with `kMWTFamily`. I still need to confirm that its threshold and wording match the old "MWT config value must be positive: num_layers", and that it raises the family's error type. Otherwise callers matching on MWTModelError or on that text would change. A test should load a bundle with `num_layers` of 0 and assert the error type and message. It should also check that `work_per_position` equals the sum of the encoder, hidden and score matrix elements for a small model.